The main window class has become a catch-all. Menu option state, the serial port choice, the drive lists and the open image path all hang off it as separate accessors, and the serial transfer code takes the whole main window just to reach settings and message boxes. That makes each piece hard to build or test on its own, and every feature adds more to one class. I want these concerns split into separate parts the window holds and exposes. The app should behave exactly as before: same defaults, same saved settings, same menus and same start-up handling.

Right now the start-up tests read everything straight off frmMain. They call `window().DeleteLocked()`, `Interleaved()`, `AutoLoad()` and `PlayWave()` for the option marks, `PortNumber()` for the serial port, `TwoSides()` and `CurrentDrive()` for the lists, and `ImagePath()` for the open file. Menu items are fetched through `window().Action(name)`. The test that picks a port connects to `frmMain::PortNumberChanged`. All of this shows one class holding menu state, serial state, list state and document state together. The serial side shows the cost: `SerialCommands` is built from a `frmMain&` and goes through `main_.settings()` and `main_.user()`.

The cause is that frmMain is the only owner of that state, so every helper depends on it. I am splitting it into parts. Menu option state goes behind `actions()`. Port choice and transfers go behind `serial()`, and `SerialCommands` now takes app services, the actions, a parent widget and a callback for opening an image instead of the main window. Drive lists and status panels go behind `lists()`, and the image path goes behind `document().Path()`. frmMain builds these parts and exposes them, and `SerialCommands` becomes a part the window owns instead of something a test creates with `new SerialCommands(*main_)`.

I considered keeping the flat frmMain accessors as thin forwarders so the tests would not need to change. That would keep the surface I am trying to shrink, and the tests would stop showing where each piece of state now lives. So the tests call the parts directly. For menu items I am dropping `frmMain::Action` instead of moving it into one of the parts. The actions are children of the window with object names such as "mnuXferSerialCom1", so a fixture-level `Action` helper, probably a `findChild<QAction*>` lookup like the serial tests use, finds them without the window needing a public method for it.

The other test files must follow the same way. The serial tests take `&main_->serial()` and look up actions with `findChild`. The open tests switch to `lists().TwoSides()`, `lists().StatusPanel(1)` and `document().Path()`. `PortNumberChanged` is now emitted by `SerialCommands`, so the port test connects to `window().serial()` instead. `frmMain::ShuttingDown` stays on the window, and window geometry and `windowTitle()` are still read from the window itself. Inside the transfer progress UI, system errors now go through a shared failure helper instead of a direct message box call. I should check that it keeps the app title and the exclamation icon.

Since this is a restructure, the edge cases are about wiring rather than new logic. A port stored as 7 must leave all four COM items unchecked while `serial().PortNumber()` still reports 7, and it must be written back as "7". Triggering "mnuOptionsPlayWave" must still flip the mark that gets saved. Choosing COM3 must uncheck the other three items, and the signal must still carry 3. A quoted command-line path must open the image, and a path to a missing file must leave "NewDisc.dsd" without any message box.

The existing tests already pin most of this, so they should pass unchanged except for the new accessors. They cover the first-start defaults: COM1 checked, DeleteLocked and Interleaved on, AutoLoad and PlayWave off, two sides, drive 0. They also cover settings restored and saved again, single-item port checking, a single shutdown prompt, and command-line opening. What they newly confirm is that each value is reachable through its owning part, and that the signal comes from the serial part and not the window.